When a drive's device is opened for a surface scan, the window freezes if the device is failing. The driver can hold the open for as long as it keeps retrying, and Stop does nothing during that time. The open should not block the window. Stop should end the run promptly, and a run stopped during the open should finish as stopped, not as refused.

Right now openDriveDevice calls scan->open(drive->source) directly on the window's thread and shows any refusal string through PS_ShowError. On a dying drive, that open can stall for as long as the driver keeps retrying. During that stall the UI does not respond and the user cannot stop the run. I want to run the open off the UI thread with askOffThread, which seems to return an empty optional when the run is stopped before the answer arrives. Then a true or false result means opened or refused. If the wait is abandoned, the worker thread still runs and still writes to the scan and the refusal text. So both have to outlive this function. I capture them by shared_ptr, and that means the DeviceScan type changes from unique_ptr to shared_ptr in the return type and in scan_ in the header. An abandoned open therefore keeps its own scan alive until the driver returns.

In surfaceRun, a null result can now mean two things: the device was refused, or the user stopped the run. I tell them apart with run_.Bezi. If the run is still going, it was a refusal. Otherwise the outcome is Stopped. Probably askOffThread clears or checks Bezi in a way that makes this hold, and that still needs a look. Tests should cover three cases. A refused open shows its message and returns Refused. A Stop during a slow open returns Stopped without showing an error. A normal open still sets CestaTestu and goes on to the scan.